The Python interpreter and its Kilnforge script module reach into the global CKfJsCore singleton for console output, the program folder, the temp folder and the Python home. That makes them hard to embed or test without the whole core. They should take what they need from their owner instead.

Today CPythonInterpreter::Initialize falls back to a parameterless SetPythonHome when no home is set, and that overload asks CKfJsCore::Get() for the "Python" data path. The module created right after also looks up the core for WriteText, GetDirectory and GetTempDir. Every caller is therefore tied to the singleton, and when no core exists the behaviour changes silently. My plan is for the owner to hand in a Host struct before the runtime starts. The struct holds a console pointer, where null means standard output, plus programDir and a tempDir that defaults to "Temp". The interpreter passes m_host to the CPyModule_Kilnforge constructor. I am dropping the implicit home lookup entirely, so an empty home now stays empty rather than being filled in from the core.

Callers have to change to match. ScriptRuntime probably has to call SetHost with the core's script host and pass the Python path explicitly. The same pattern is going into CUpdateControl and CRSPool. A test should check that script output reaches the supplied console, that it falls back to stdout when the console is null, and that GetDirectory and GetTempDir return the host's values.